Many test fixtures repeat the same three members: a recording UI, an in-memory settings store and a document built from them. Every new test file copies this boilerplate. I want one shared way to get a ready document in tests, so the setup is defined once and stays consistent.

Today ImportSafety derives straight from ::testing::Test. It declares test::RecordingUi ui, MemorySettingsStore settings, a test::TempDir dir and CLumetraDoc doc{ui, settings}, in that order. Options, Lifecycle, Fit, Plot, Printing, Import, Reader, PredictionFixture and others declare the same trio too. I am moving that trio into a shared test::DocTest base in a support header, and each fixture will inherit from it. The document's name stays doc, so no test body needs to change. Base members are built before derived ones, so doc is ready before dir and before anything in a derived fixture that refers to it, such as a fit engine bound to doc. Writer also calls FillExample in SetUp, and probably wants a second base that adds that step.

In this file I will drop the MemorySettingsStore and RecordingUi includes, because the new header supplies them. I will keep FailLargeAllocations and TempDir, since the fixture still uses both. ImportSafety keeps dir and its MegabyteOfPairs helper. Its constructor order changes a little: doc will now be built before dir rather than after it. That should not matter, because the two do not depend on each other at construction. The existing tests stay as they are. They only need to build and pass unchanged, which shows the shared base gives the same ui, settings and doc they relied on before.